Every map view currently builds the path of its temporary layer file by hand, joining the project directory, "Temp/" and the layer's file base. The water-level contour view is one of these. The path should be built in one shared place so the views cannot drift apart and a later change to the location needs only one edit.

In MapWLContour I open the water-level drawing file with NewDrawingFile, giving it m.ProjectDir joined with "Temp/" and session.layers.node(LayerKey::WlContours).fileBase. The source, wells, plot-limits and contour-kind views each have their own copy of that same expression. Each one works, but nothing ties them together, and a view could pair the wrong LayerKey with its drawing. I am moving all of them onto a single helper, layerFilePath(session, drawing). It is keyed by the drawing id, WaterLevelDrawing here, not by the LayerKey, since the drawing id is already in scope for SelectDrawing and the helper can map it to the layer itself.

The helper has to give the same string as the old expression, project dir plus "Temp/" plus fileBase, or existing temp files will stop lining up. I still need to check how it maps WaterLevelDrawing to its layer. A test should confirm that the water-level contour file ends up at the same Temp path as before, and that each drawing id resolves to its own layer's file base.